The review page written next to a HORARIOS file for Séneca does not say which academic year it covers or when it was produced. If someone opens an old page, or keeps pages from several exports, they cannot tell them apart or know whether a page is stale. The page should open with the course, written the usual way as "2026/2027" for the year Séneca numbers 2026, and with the date and time the review was made, in the regional format.

Right now writeReviewPage takes the revision, the problem text, the page path and the seam. It builds the page from horario::revisionComoHtml, giving it only the revision and the "Archivo para Séneca: …" title. Nothing about the year or the moment of the run reaches the page, even though writeHorarios already holds the year. So the page has to be handed a cover block, a horario::Portada carrying the course text and a timestamp, and revisionComoHtml has to accept it. That side of the change lives elsewhere and still needs a look. I pass the Portada into writeReviewPage rather than having that function read the clock or the year itself, so it stays a plain writer. For the timestamp I use platform::regionalDateTimeNow().

The year comes as raw CP1252 text from the data block, so I decode it with codepage::cp1252ToUtf8 and trim it with clipper::AllTrim. courseOf turns exactly four ASCII digits into "YYYY/YYYY+1". Anything else is returned trimmed but unchanged: an empty value, a different length, or stray characters. That way an odd year still shows as it is instead of being dropped or making std::stoi throw. Checking the digits explicitly before calling stoi keeps that call safe, and it also rejects a sign or spaces inside the value. The new digit check needs <algorithm>.

A test should pin the whole finishing message and the page itself. The message starts with "Proceso finalizado", names the HORARIOS path and says the review found nothing to correct. The run hands over the page path and does not step back. The written page contains "Curso 2026/2027 · Revisión hecha el ", which shows the year 2026 was turned into its course.